Many tests repeat the same try/catch pattern: call something, catch a particular error type, then compare its message or report that nothing was thrown. Each copy handles the "nothing thrown" case slightly differently. I want one shared way to get an error's text, so the tests become shorter and consistent.

In this file, lookUpError builds a ClassLibrary and calls forName inside a try block. If a ClassLibraryError escapes, it returns e.what(). If nothing is thrown, it returns the marker "<no ClassLibraryError>". Other test files do the same thing with ClassLibraryError or FormatError in their own ways, some with FAIL, some with ADD_FAILURE and a substring check. The shared need is to run a callable, expect a named exception type, and get back its message as a string. So I will write a small templated helper that takes the exception type and a lambda. I am choosing this over copying lookUpError into each file. Returning a string lets each caller compare however it likes: exactly with EXPECT_EQ, or by substring with gmock's HasSubstr.

The helper needs a clear result when nothing is thrown. A marker string keeps this file's current behaviour and makes an equality check fail with a readable value. Exceptions of other types should probably propagate, not be caught. lookUpError keeps its signature, so the tests that call it stay unchanged. I will include the new header here.